The CSV export of reports writes each cell's text exactly as it is. A text that begins with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula, or gets mangled, when the file is opened. Such texts should open as plain text. Amounts such as "-1.234,56 €" or "+8,40 € H" must still keep their sign and stay usable as numbers.

Today `renderCsv` hands `c.text` straight to `csvField`, which only adds quotes when the separator, a quote or a line break calls for them. Quoting does not help here, because a spreadsheet removes the quotes and then reads the leading "=" or "-" anyway. The usual remedy is to put an apostrophe in front of such a text. I do that in one small helper that runs before `csvField`, so the existing quoting rules still apply to the result. An empty text is returned unchanged.

I can't simply prefix everything that starts with "-" or "+", because reports are full of signed amounts and those must stay numeric. So I exempt texts that match the German amount format: an optional sign, digits with "." grouping, an optional ",decimals" part, an optional "€" or "DM", and an optional trailing S or H side. I compile the pattern once as a static `QRegularExpression` and add its include. A lone "-", or a dash followed by words, does not match and gets the apostrophe. Tests should check that a "=..." cell comes out with the apostrophe and that "-1.234,56 €" and "+8,40 € H" come out unchanged. They should also check that a prefixed text still containing ";" is quoted as before.